The end-to-end window test only runs the program on a bare X server, with no window manager. It only checks that the client area lands at the bottom right. Users run real window managers that draw frames. The test should check, under several common window managers as well as none, that the framed window's outer edges sit at the right screen edge, 60 pixels above the bottom. This should hold at start and after the window grows.

The test helper today has two gaps. RealProgram::start launches the program in whatever environment the test process has, so a test cannot hand it a particular environment, for instance one prepared for a given window manager. RealProgram::geometry reads the window's position from xdotool's getwindowgeometry --shell output, taking the X, Y, WIDTH and HEIGHT keys. Once a window manager reparents the client into a frame, I don't trust those X and Y values to be the window's place on the screen. The new test adds frame extents to the client rectangle to get the outer edges, so it needs the client's absolute screen position. xwininfo -id reports that directly as "Absolute upper-left X/Y", next to Width and Height. I parse its output by splitting each line at the first colon and trimming. I wait up to 20000 ms for it to finish, as the xdotool call presumably did.

For start, I take a QProcessEnvironment and set it on m_process before the unshare probe and launch. The header defaults it to the system environment, so existing callers keep working unchanged. The data-driven test should pin down several things for no manager, openbox, icewm and xfwm4. The client size should be 173 x 304. The outer right edge should be at 1024 and the bottom 60 above 768, both before and after typing makes the window taller. WM_CLASS should be correct. Under a window manager, no resize or maximize actions should be offered.